The built-in library tables (shape, reductions, random draws, trigonometry and the rest) are each registered with the General or GaussBuiltins group by a file-scope registrar object that runs during static initialisation. Whether a given table is present therefore depends on its object file being linked in and on initialisation order, not on anything the library states explicitly. I want every group's contents to come from one explicit, ordered place that references each table directly. I also want the built-in entry points written against the library's own value type rather than the KjValue spelling.

Right now each library file ends its anonymous namespace with one or two GroupRegistrar objects. In the shape file, g_shape hands k_shape_rows to Group::General and g_shape_gauss hands k_shape_gauss_rows to Group::GaussBuiltins. The random and trigonometry files do the same with their general and gauss tables. Registration is a side effect of constructing these globals. If an object file is pulled out of a static archive only when something references one of its symbols, a file that exists only to register itself can be dropped without any warning. Even when it is kept, the order in which rows reach a group follows static initialisation order across translation units, which is unspecified.

The code already points to the fix. The shape file exports shape_rows(), and the random file exports random_rows(). I'll make the per-file accessors the only route: each file returns spans over its tables, and the code that builds the groups calls them in a fixed order. That gives direct references, so nothing is silently dropped, and a deterministic order. I'm not going to keep the registrars alongside the accessors. Having both would register every row twice, or leave two competing sources of truth. So the registrar objects go, and the include of the old registration header is replaced by one header that declares all the row accessors. The random file gains random_gauss_rows(), and the trig file gains trig_rows() and trig_gauss_rows(). The gauss shape table also has to stay reachable once g_shape_gauss is gone. I still need to confirm there is an accessor for k_shape_gauss_rows next to shape_rows(), and add one if not. The same applies to the reduction file and every other file that currently owns a registrar.

The shape and reduce files also include their own per-file headers, lib/fn_shape.h and lib/fn_reduce.h, at the top. Those headers probably exist to declare the accessor or the exported fn_ functions. With the declarations gathered into the shared rows header, the per-file include is dropped. I need to check that nothing else still includes those headers for declarations that would now be missing, for example fn_sin, fn_cos and fn_tan in the trig file, which sit outside the anonymous namespace and are still declared through lib/fn_math.h.

On signatures, the bodies already work in terms of value::Value. The helpers filled, set_triangle and keep_triangle take Value& and Value*, and every fn_ that calls them dereferences its KjValue* result straight into them. So KjValue is probably the same type under another name. I'll rewrite the fn_ signatures as Value* so the file speaks one vocabulary, adding a using value::Value where a file lacks it, as the trig file does. DescriptorRow's function-pointer member must accept that exact signature, so its declaration needs a look too. If KjValue turns out to be a distinct type and not an alias, the rows will not compile and the alias has to be settled first.

Edge cases are mostly about coverage. Any group table that only a registrar referenced must now appear in the central assembly, or its built-ins quietly vanish. That is the same failure as before, just moved. Order within a group can matter if lookups take the first match for a name, so the assembly order should match whatever the groups relied on before, where that is knowable. Some gauss rows carry a third field, as in {"c$gauss::zeros", fn_zeros, 1}, and that field has to survive untouched.

A test should look up a sample of names from each table through the assembled groups and check that each resolves to the expected entry. From the shape file that means "c$gauss::upmat" and "c$gauss::zeros", from random "cc$gauss::rndn" and "cc$gauss::rndu", and from trig "cc$atan2". It should also check that each group's row count equals the sum of its contributing tables, so a missing or duplicated table shows up. Ideally the test links against the library as a static archive so it exercises the case the registrars made fragile.